The headers under platform/ lump together unrelated things: widgets, file-backed assets and the window/form. We want them split into controls/, files/ and window/ by what each one does, so code is easier to find and the layering is clear. Every includer, this test included, needs to follow.

This test file still includes Controls, FlexGrid, Form, PictureButton, Pictures, Scale and Twips from platform/. Those headers are moving. The widget-level pieces (Controls, FlexGrid, PictureButton, Scale, Twips) go to controls/. Pictures, which loads image files, goes to files/. Form goes to window/. So this file won't compile until its include paths point at the new homes. The screen headers it already uses, such as ACD_Main and ACD_Sub, are being updated the same way. Form.h still comes in through them, but I'll keep including it directly since the test uses Form itself.

I'm only renaming paths, not adding compatibility forwarding headers under platform/. Forwarders would keep the old mixed grouping alive. I'll keep the includes in alphabetical order, which puts window/Form.h after the screens/ block. The test's behaviour shouldn't change. Building and running the existing test is the check, and a stale platform/ include anywhere will fail to build.